When a form body is too large for the memory available to the form-echo CGI program, it should not crash or return garbage. It should print the fields it has already parsed, then a clear message that the form was too large for this server's memory, and exit with a failure status.

The tests so far cover large fields but never a body that exceeds what the process can allocate. The wanted behaviour is graceful degradation. Fields decoded before the failure, such as "a" with value "1", still appear in the page. After them comes a paragraph saying "The form was too large for the memory of this server.", and the process exits with status 1. The program probably needs an allocation-failure path in its parsing loop that stops reading, emits what it has, and returns 1. The harness's Request also probably needs a memoryLimit field that it applies as an address-space limit in the child before exec. Both of those still need a check.

The test sends a 256 MiB field under a 128 MiB limit and compares the whole page exactly, so partial output and the message are both pinned down. An address-space limit does not work together with the address sanitizer, so the test skips itself when __SANITIZE_ADDRESS__ or CGI_SANITIZED is defined.